Every `{% for i in range(n) %}` loop in the template engine builds the whole list of integers before its first iteration, even though it only ever needs one integer at a time. Loops that run up to the `max_range_length` limit pay for a list allocation they do not need. A plain loop over a call to the global `range` should count through the integers directly. Everything a template can observe must stay the same: the same values, the same `loop.*` fields, the same argument errors, the same "range() is too long" failure, and the same work accounting.

Right now `range()` in this file does everything in one body. It rejects keyword arguments, reads one to three positional integers with `int_arg`, and refuses a zero step. It computes the item count in unsigned arithmetic so extreme bounds cannot overflow, checks that count against `r.limits().max_range_length`, and charges `r.count_work(count)`. Only then does it reserve and fill a `ValueList`. In the renderer, a for loop evaluates its iterable to a Value and walks `state->items->items`, so a range loop always materialises that list first.

I want the loop to work from just the bounds. So I am taking the validation and counting out of `range()` and putting them in a `range_bounds(Renderer&, const CallArgs&)` function that returns an `IntRange` holding start, step and count. It gets declared in the builtins header so the renderer can call it. `range()` then only builds the list, using `bounds.at(i)`. The argument messages, the limit check and the work charge stay in one place for both paths, which keeps the two paths from drifting apart. Computing each element as start plus i times step in unsigned arithmetic also replaces the old incremental loop, with its awkward `i < count ? step : 0` guard against a final overflowing step. The product wraps back to the exact value whenever that value lies within the int64 range. I put `at` on `IntRange` itself so that `LoopState` can answer `size()` and `item(i)` for either mode.

A different route would be to make range values lazy everywhere, but filters such as `|length` and all the iteration helpers expect real lists. So I am limiting the shortcut to `exec_for`. It applies when there is no `if` clause and the loop is not recursive, because both of those need a concrete list. It also requires the callee to be the bare name `range` with no user variable shadowing it, which is what `is_global_range_call` checks through `find_variable`. In that case I evaluate the arguments, then call `range_bounds` inside `at_line`, so its errors still point at the call. I also charge `count_work(1)`, probably so the total matches what an ordinary call would have cost.

The other users of `LoopState` have to change with it. The loop body now uses `state->size()` and `state->item(i)`, still re-read on every iteration because list loops can be mutated while they run. `loop_field` uses the same accessors for `length`, `previtem` and `nextitem`, so `loop.nextitem` in a counted loop computes the next integer rather than indexing a list. When `run_loop` is given bounds it skips the non-iterable checks, since it receives an empty Value in that case.

Tests should show that `{% for i in range(1001) %}` under the small limits still fails with "range() is too long", so the bound holds without any list being built. Nested range loops should still trip the work limit. Beyond that, I would check negative steps, empty ranges, and `loop.length` and `nextitem` on the last item, and the case where a template variable named `range` shadows the global.